Exporting a bank whose block chain on disk ends before the bank's stated size fails outright with "Bank chain on disk is damaged", and the user gets nothing, even though the blocks that are there hold the start of the bank. Export should instead write out the part it can find and then tell the user plainly that the file is not the whole bank. Separately, importing onto a disk whose allocation table is already inconsistent, with chains that share blocks or run into free ones, should be refused, because allocating there would overwrite another bank's data.

Right now `exportToFile` walks the chain with `WalkChain` and refuses anything but `ChainStatus::Ok`. The one exception is a `Short` walk whose blocks already cover `size`. So a chain that ends early, and doesn't reach the bank's size, hits `kDamagedChain` and the export stops before reading anything. That lumps two quite different faults together. A chain that loops, leaves the disk or runs into a free block really can't be followed. A chain that just stops is still a valid prefix of the bank.

I'll split them. Any status other than `Ok` or `Short` still gets `kDamagedChain`. A `Short` walk goes ahead, and I work out `covered` (blocks times `blockSectors()` times 512) after the check, so I can remember whether it falls below `size`. The read loop then writes whatever the walked blocks hold. Only after that, if the chain was cut short, do I show the new cut-short message and return false, so the caller still sees a failure. Whether the caller keeps or deletes the partial file on a false return probably needs a look, since the whole point is that the user keeps it. The comment on `kDamagedChain` should stop mentioning chains that end too early.

In the same two routines I'm trimming the buffer clearing. In the export read loop, a successful `disk.read` fills the whole unit, and a failed read returns at once, so zeroing the buffer first does nothing. In `copyIntoChain`, the unit is written whole, so only the bytes after the first `n` need to be zero. When `n` is 0, that still zeroes the whole unit. If the file read fails, we return before writing, so a partly filled buffer never reaches the disk.

For import, the danger is allocating a "free" block that some existing chain actually runs into. That import would then overwrite another bank. While `importToDisk` scans the index sectors looking for a free entry, I'll collect the first block of every in-use entry with a new helper in the bank-index code. Once the scan is done, I'll check every chain with a new function next to `FreeChain` before choosing anything. That check requires each chain to walk to `Ok` and no block to appear in two chains. If it fails, the import stops with a new "allocation table damaged" message. Doing this inside the existing index scan avoids a second pass over the index. Delete has the same risk, since freeing a shared block hands it to the next import, so it should run the same check before `FreeChain`.

Tests should cover several cases. First, a `Short` chain covering less than `size`: the output holds exactly the covered bytes, the cut-short message appears, and the result is false. Second, a `Short` chain that covers `size` exports normally. Third, a looping chain still reports a damaged chain. Fourth, import onto a disk where two entries share a block, or where a chain reaches a free block, is refused and leaves the disk unchanged. Finally, the last unit of an imported file is zero after its final byte.